Remembering a COM number can silently take it from another device. If another program gives that number to its device after this program listed it, our write replaces their entry. The device already holding the number should keep its name, and the caller should learn the number wasn't remembered.

Right now rememberLocked reads the assigned ports from `folder` and returns true early only when the number already maps to the same deviceKey. If it maps to a different key, the code falls through and overwrites `assigned[number]` with our device, then rewrites ports.txt. That is a race: listedComNumber hands out a number without writing. Between listing and remembering, another program can claim that number for its own device, and we then take it away. I want any existing holder to win. So if the number is present, the result is simply whether the holder is this deviceKey. Only an absent number is written.

The header comment for rememberComNumber has to say that false now also means "already another device's", not only a failed write. Callers probably need a look at how they treat false. A test should remember COM19 for /dev/rfcomm0. It should then check that remembering COM19 for /dev/ttyAMA1 returns false and that devicePathFor("COM19") still gives /dev/rfcomm0.